The folder-walk test that records times before 1970 and far in the future fails on systems whose file library keeps only 32-bit times. There it cannot set 1960 or 2200, so the test looks like a scanner bug. It should still check the ordinary time and skip the extreme cases, with a clear reason, wherever such times cannot be set.

Right now TimesBefore1970AndFarAheadAreRecorded sets three modification times through the temp tree's SetModified. It ignores whether the system kept them and then expects exact values for results 0, 1 and 2. On a library that only holds 32-bit times, the 1960 and 2200 stamps never reach the file. The scanner then reports whatever is actually there, and the test fails for a reason the scanner cannot control. SetModified now returns false when reading the time back does not match what was asked, so I can use that instead of guessing the platform. Checking the path separator, as other tests do, would only be a proxy for the real question.

In the test I keep both results for the extreme times. For the 1600000000 time I assert, not just check, because that time fits everywhere, and a failure there means something is really wrong. I check result 1 before the skip so the ordinary case is always covered. Then I skip with a reason if either extreme was not kept, and only after that compare results 0 and 2. The size check of 4 results stays ahead of all of this.